The cutting window tests are harder to read and diagnose than they need to be. When one of the widgets that should start hidden is visible, the failure does not say which one. The bad-input test builds a fresh window for every row through a separate data table, and it never tries a delay written in exponent form such as "1e5". The missing-network-file case in this suite probably repeats the processing chain's own tests. I want a leaner suite. Every rejected field value should show its own message, and together they should still send nothing beyond the opening command.

Right now the opening test checks the hidden widgets one assertion at a time: Frame6, Pict1, Label7 and ProgressBar1. The last assertion ties together two things, that no "tv" figure tree exists and that Command3 is hidden. If any of these fails, the output gives only the expression, and in the combined one I can't tell which half broke. I want one loop over the five names that should be present but invisible, using QVERIFY2 with the name as the message. Command3 goes into that loop through find<QWidget>, which only needs isVisible. The missing tree stays as its own plain assertion with a short comment, because "absent" and "hidden" are different claims.

badFieldsAreNamedBeforeAnythingMoves is data-driven today. It has a _data function with four rows: width "0", width "abc", delay "-" and delay "99999999999". Each row builds its own Bench, prepares the picture, opens the window, types one value and clicks Command2. Each row then asserts the single message and, once per row, that the commands are just "V" and Command2 is still enabled. I'd rather run every case through one open window. That is closer to what a user does, correcting and retrying in the same window. It also lets me add "1e5" for the delay, a form that a lenient number parser might accept but the field must not.

Sharing one window raises three edge cases. First, the prompt recorder keeps earlier messages, so I clear bench.sim.prompts.messages before each case. That way texts(bench) compares against exactly one message. Second, a bad value left in Text6 would keep firing the width message and hide whatever the delay check says. So I save the field's text before typing and put it back after the click. Third, the rule that nothing moves has to hold across the whole run. Since bench.commands() collects everything sent, one check at the end that it equals Commands{"V"}, plus Command2 still enabled, covers every case at once. A per-iteration check would not add anything.

I'll keep the message strings as two named constants, one for width and one for delay, and put the cases in a vector of tuples of field name, typed text and expected message. A structured binding in the loop then reads almost like the old table. The test keeps its exact messages: "Введите в поле ширины число больше 0!" and "Введите в поле задержки число от 0 до 2147483647!".

processingWantsTheNetworkFile clicks Command1 without neuro.net. It checks the MissingNetworkText message under the caption "Ошибка", that the working copy stays unchanged, and that no neuro.bmp appears. That behaviour belongs to the processing chain itself, and I plan to drop this window-level copy. Before I do, I still need to confirm that the chain's tests cover the missing-file message and the untouched views. If they don't, the case has to move there rather than vanish.

Other work is happening around this. The chain tests and the benchmark are switching to a single plain::Chain helper, and the end-to-end test now checks neuro.bmp differently. None of that affects this file's assertions, and nothing else here needs to change. After the edit, the suite should still pin down three things. The tab captions and initial copies stay as they were. Each hidden widget is reported by name. Each of the five bad inputs produces exactly its own message while the device sees only the opening command.